A table type derived from TextTable needs to keep its own per-row data and to refuse some barcode settings for reasons of its own. Today the base table adds, deletes, clears and loads rows and sets barcodes without telling a subclass, so derived per-row state drifts out of step. Subclasses should stay in sync and be able to veto barcodes.

Right now TextTable keeps rows_ and barcodes_ in parallel. AddRow pushes a row and an empty barcode slot, LoadFromLines does the same for each parsed line, DeleteRow erases at an index and then calls Renumber, and Clear empties both. SetBarcode checks the setting and its rounded form with ValidBarcodeSetting, checks the printed text with RequireBarcodeText, then stores it. None of these paths gives a subclass any notice, so a derived table that keeps its own vector per row has no reliable way to follow them. I could have the subclass wrap the public calls, but LoadFromLines appends rows internally, and wrapping would miss that path.

So I'll add protected virtual hooks with empty default bodies: RowAppended, RowRemoved(row), RowsCleared, and a const RequireBarcodeAllowed(row, setting) that throws ZirvoError. I'll call RowAppended after the barcode slot is pushed, in both AddRow and LoadFromLines. I'll call RowRemoved only inside the in-range branch of DeleteRow, before Renumber. RowsCleared goes in Clear. RequireBarcodeAllowed gets the rounded setting once the validity checks pass and before the text check, so a veto stops the setting from being stored. One thing still needs a look: whether LoadFromLines clears first, because that decides whether a subclass sees RowsCleared before the appends. Tests should count hook calls on add, load, an out-of-range delete (no call) and clear. They should also check that a throwing override leaves the earlier barcode in place.